Each worker test currently captures the log only inside its own body, as a local object. Worker threads that are still running before the body starts, or while the fixture tears down, can write to the log when no capture is in place. Every test should capture the log for its whole life, from before any of its threads can write until the last one has stopped.

Right now some tests build their own `LogCapture log(kWorkerLevels)` as a local in the test body. That object is created after `SetUp` has already built the sides, the database and possibly the worker machinery. It is destroyed when the body returns, which is before `TearDown` stops the server and clears the connections. Any thread that logs in those gaps writes to a log that is not set up or is already gone. That is probably a race or a use after destruction. Only tests that build a capture have one at all.

So I am moving ownership into the fixture. A `unique_ptr<LogCapture>` is created first thing in `SetUp` and reset last in `TearDown`, after `FileStatusDB::destroy`. Tests that inspect lines get a reference through `Log()`. I rewrite every `LogCapture log(kWorkerLevels)` in the loop, transfer, resume, shortcut, local and answer tests to `LogCapture& log = Log();`, so the rest of each body stays as it is.

While I am in `TearDown`, I also want it to fail the test if the server log contains a sanitizer report or "runtime error:". Without that check, such reports in the server log go unnoticed.